Some recently added plugin code does not follow the project's formatting rules, so a format check or a reformat pass would rewrite it. Several test lines run past the line length limit: the registry test's ini setup and a few expected-message rows in the hostile-archive cases. Elsewhere a string constant is too long, a helper packs two actions into one comma expression, and a header keeps a forward declaration nothing seems to use. I want this code to read cleanly and to pass formatting unchanged, with no change in behaviour or in what the tests check.

In the plugin tests, the ini written in RegistryIsReadSkippingMissingItemsAndRewrittenKeepingOtherSections is built with one long concatenation. Its first line joins OtherSections, the Plugins header and the first Item call, and that call carries a multi-line command block. In HostileOrFaultyArchivesLeaveNothingBehind, some rows of the cases table put the label, the archive name, the contents and the expected message all on one line. For the backslash-parent row, the already-installed row and the taken-folder row, that runs past the width the formatter allows. The fix is to break those lines where the formatter would: start the first Item call on its own continuation line, and move each long expected message onto an indented second line of its brace initialiser. The strings, the order of the pieces and the expected error texts stay exactly as they are, so the tests assert the same thing.

In the same pass I want to clean up the nearby code. WriteBlock in plugin_archives uses the comma operator to append to the QByteArray and return the size in one statement. It works, but it reads like a trick. Two plain statements, the append and then returning la_ssize_t(size), say the same thing with no change in result. rsCompanionOutside is too long for one line, so its QStringLiteral goes on a continuation line after the equals sign, and the text stays the same. The forms header forward-declares T_pluginManager. TpluginsForm probably no longer refers to it, so I drop it, but I still need to check that nothing reached that name only through this header and that everything still builds.

I am not splitting the long strings into several literals. Wrapping at the initialiser keeps each message whole and easy to search for, which matters because the tests compare them against the error box's text.

No new test is needed. The existing tests, passing unchanged, are the check that only layout moved. After that, a formatter run over these files should leave them as they are.